Deleting several selected rows from a grid is slow on large data sets and noisy for every view and handler attached to them. Rows go one at a time, so each deletion notifies views, fires the delete and scroll events, and makes sums be worked out again, and finding a row by bookmark takes longer as the set grows. The data set should delete a whole selection of rows by bookmark in one pass. Views should be told once, the delete and scroll events should fire once, the cursor should land sensibly, and the pending-change count and column sums should stay right without being recounted from scratch.

Today every deletion is a single-row operation. For the tree form this means a loop of single deletes, each with its own view notification and events. The supporting bookkeeping is linear as well. rowOfBookmark checks the current row and the next one, then scans m_view. changeCount() is out of line and probably walks the rows each time it is asked. renumber() sorts all live and deleted rows by ord and gives them consecutive integers, so orders leave no room between neighbours. adopt() works out its starting order from the last row and every deleted row. writeValue calls rowsChanged(), which probably throws the cached sums away, so the next sum has to be worked out again.

I want a deleteRows(bookmarks) entry point whose cost does not grow with the number of rows picked times the size of the set. Bookmarks that do not match a row are passed over. If a new row is in progress, it is cancelled first. An edit in progress is dropped if its row is among those deleted, and posted otherwise. BeforeDelete fires once, and a handler that throws stops the whole batch before anything changes. Views get a single reset. AfterDelete and AfterScroll fire once, with the cursor on the first surviving row after the old current one, or on the last row if there is none. The call returns how many rows went.

To support that without scans, I keep a hash from bookmark to row, filled in numberRows() and cleared in clearRows(). Finding a row's place in the view goes through viewPosOf, which relies on a lazily kept placement: each row remembers where it was last counted, and m_placedFrom marks the first index that may be stale. Anything that reshapes the view lowers that mark through viewChangedFrom. rebuildView, appendPacket and clearRows reset it to zero. rowOfBookmark then becomes a hash lookup plus a placement lookup.

Orders get gaps of kOrderGap. m_topOrd tracks the highest order handed out, so adopt() can simply continue from it. orderBefore finds a free slot before a given row and falls back to renumber() only when a gap is used up. posInAll finds a row's index by its order. Deleted rows keep their orders in m_deletedOrds so that new rows never collide with them. forgetRow takes a row out of m_all and out of the hash together. I chose this over renumbering on every insert because that step is a full sort each time.

Sums are kept up to date instead of being dropped. The Sum struct holds amounts of at most four decimals as whole ten-thousandths in an __int128, so subtracting a value exactly undoes adding it. Other numbers go into a long double, and the SQL sum of the rows not yet read is held apart. sumIfReady now keeps the read part and the rest side by side instead of folding them into a double. writeValue replaces the single field's contribution and bumps m_rowsStamp and m_sumsGen without invalidating, so a sum already requested from SQL for stale data is still asked again. m_changes is kept in step as row status changes, and clearRows zeroes it.

The tree form needs deleteSubtrees to take several roots, and the grid's multi-delete hook has to call into it. Tests should cover several things: a batch containing the current row, rows that do not exist, and a freshly inserted row; a throwing BeforeDelete that leaves everything intact; event counts of exactly one; cursor placement, including deleting the tail; changeCount after the batch and after cancelUpdates; sums that match a fresh recomputation after deletes and edits, including values with more than four decimals; rowOfBookmark after deletes and re-sorts; and repeated inserts between the same two rows until they force a renumber.